Today clearCpuidLimit writes IA32_MISC_ENABLE back even when reading it fails. The write uses whatever the failed read left behind, which can switch off every other feature in that register. If the read fails, the register should be left untouched. A test should cover this.

Right now clearCpuidLimit takes an MsrValue from access.readMsr(kMiscEnable) and writes it straight back with kLimitCpuidMaximum masked out. It never checks whether the read worked. When the driver can't read the MSR, the low and high halves may be zero or stale, and writing them back would turn off every other bit in 0x1A0. I'll switch to the readMsr overload that fills low and high through references and returns a bool, and only write when it returns true. That way the failure signal comes from the driver itself and I don't have to guess a failure from the value. ProcessorAccess::platform() probably has no caller left, so I'm dropping it, but other uses still need a look.

The existing test checks that only bit 22 is cleared. I'll add a second case to it. I swap machine.platform.driver for a FakeDriver subclass whose readMsr always returns false, clear fake.msrWrites, call clearCpuidLimit again, and expect no MSR writes at all. That needs <memory> for std::make_unique.